Player changes made after registration closes are saved like any other save, but the printed lists are probably not rewritten with them, the way a settings change rewrites them. Such saves should refresh the lists, with a stop midway still recoverable.

Today SaveSettingsOfTheLists does the work inline. It opens a TournamentChange with ReportsAfter::Owed and commits it with commitWithSave(false, …), returning false with its "as they were" message on failure. It then holds an OwedReports, calls WriteReportsOfState and settles with reports.written(ScoresRecomputed). A stop between the save and the settle leaves the marker owed, so the next open writes the lists. Saving changed players after closing needs exactly this sequence. Copying it would let the two drift, so I move it into the save module as SaveWithLists, taking the failure message as a parameter. This function then only passes its own text.

On the save side, SaveChangedPlayers keeps the plain SaveTournament while ClosedRegistration is 0. Otherwise it first runs the no-players and unnamed-tournament checks, which I pull out of Save into MaySave, then calls SaveWithLists. This file then needs the declaration from the save header. The TournamentChange and OwedReports includes here may become unused and still need a look. Tests should pin down that a settings save still writes the lists and settles the marker. They should check that a failed commit returns false and shows the given message, and that an interruption after the save leaves the reports owed.